Another copy of the program can rewrite the shared settings file while this one is reading it. Today every read re-syncs the store. A job built from several reads, such as the preview's sheet job or the list of per-printer calibration corrections, can therefore mix two versions of the file. Each batch of reads should see one consistent snapshot. The calibration groups that exist under a section also need to be listable.

Right now `SettingsStore::refresh()` calls `settings_->sync()` whenever the file is backed by QSettings. The comment says every batch of reads starts with it. Nothing stops a later read inside that same batch from refreshing again. When another process writes in between, one job ends up holding values from both versions of the file. The preview now gets its `SheetJob` through a callback that is read afresh at each paint, and corrections are loaded by walking the groups, so a whole batch needs to be held steady. I'll add an RAII `ReadBatch` on the header's class. It refreshes once on construction, then sets a mutable `refreshHeld_` flag that makes `refresh()` a no-op until destruction. I prefer that to threading one QSettings snapshot through every reader, because the readers keep their current signatures. Nesting is an edge case: an inner batch would clear the flag early. Callers should probably avoid nesting, or the flag should become a counter.

I also need `childGroups(section)`. With QSettings it uses begin/end group. Without QSettings it falls back to scanning `inMemory_` keys for the `section/` prefix followed by a later slash, and it skips duplicates. Tests should check three things: a write from another store during a batch is not seen until the batch ends, the in-memory fallback lists only real groups, and stray groups that don't match a printer's encoded name are not loaded back.